Failed sign-ins are not counted, so someone can try code and password pairs over and over with no pause. After many failures there should be a wait before the next check, counted across the whole start-up, not per window. During that wait the windows must keep painting, and the sign-in dialog must take no second attempt and must not close.

Today SignInDialog takes only the user code and the notice. Its signIn() calls SignIn(code, password) under a WaitCursor, and the call returns quickly. The failure count has to outlive the dialog and be shared with the command-line path, so it belongs to the caller's signIn(). I pass it into the dialog by reference rather than keep a counter inside the dialog. The screenshot tour then needs a throwaway count of its own.

The wait runs a nested event loop so the windows stay painted, and that opens the dialog to re-entry. A second click or Return could call signIn() while the first check is still waiting. Escape or the close button could reject the dialog, and exec() would return Cancelled while SignIn is still running. To prevent this I set a checking_ flag and disable the dialog around the call. signIn() returns early while the flag is set, and reject() is overridden to ignore closing while a check runs. The flag is reset only if SignIn returns, so it needs a look that SignIn does not throw. Tests should pin down four things: no second SignIn starts during a wait, rejecting during a check leaves the dialog open, the dialog is enabled again afterwards, and failures keep counting across attempts.